Today no output is written until every file in a run has been analysed, even files that cannot possibly be merged with another or collide with another output's name. Such files should be written as soon as their own analysis finishes. That gets results out sooner and frees their converted copies early.

Right now the processing run collects every analysis and only then groups them and writes the outputs. The wait is needed because grouping merges files whose base names share six leading characters. Output names also derive from members' names, so the final naming depends on all the inputs. I could decide from the analyses themselves, but those arrive one at a time. Instead I decide up front, from names alone and conservatively. Every output name (merged, split, numbered) starts with a prefix of a member's name, so comparing the first two lowercased characters of each Dropbox-aware base name covers both merging and collisions. Two keys clash when either is a prefix of the other, which covers one-character names like "X" against "X-L". An empty key never stands alone. Names from different folders with the same base clash.

The run needs to compute these flags when analysis starts. A standing-alone file's group is handed straight to the output stage, which therefore has to be created lazily and shared with the final writeAll. Tests should cover the flag cases, including Dropbox cutting. They should also check that an early file goes through the same steps, that progress never goes backwards, and that its converted copy is gone once it completes. The cancel test now has to accept that such a file may already be finished.